The snapshot command still turns the plot through the view's root scene node and forces a still frame by switching off the frame timer and calling the frame handler by hand. The view is moving to keep the plot's turn as one orientation in its state, moved by time and not by a timer, so the yaw and pitch options must act on that orientation and the snapshot must still render what they ask for. Also, if loading the scatter file or showing the tail throws, the snapshot should report the error and exit with status 1 rather than fail uncaught.

Today TurnPlot takes the state's rootNode and gives up when it is null or when both angles are zero. Otherwise it adds a rotation about y by the yaw, combined Before, so it acts in the plot's own frame the way auto-rotate did, then one about x by the negated pitch, combined After, so it tips about the screen's horizontal axis. RunSnapshot disables the form's timer, clears autoRotate, loads the scatter file and tail, calls TurnPlot, and then calls OnFrameTimer to get a frame drawn before it grabs the client area.

With the turn now held in the view state's orientation quaternion, I do the same composition there. Auto-rotate in FrameMove puts its y turn first with QuatThen(axis turn, orientation), and RotateByMouse applies screen-derived turns as QuatThen(orientation, turn). So the yaw goes before the orientation and the pitch after it, keeping the old meaning of both options. I normalize the result so rounding does not build up, and I keep the early return for zero angles. The null-root check goes away because a quaternion is always present. I include SceneMath instead of SceneNode.

FrameMove now takes elapsed seconds and no longer reads a clock, so I drop both the timer switch and the hand-made OnFrameTimer call. TurnPlot asks the view to Redraw so the grab sees the new orientation. I still need to check that Redraw paints at once and does not only schedule a paint, and that the form has nothing left that turns the plot while the snapshot runs. I leave autoRotate false in any case. Loading a scatter file or setting up the tail can throw. I catch std::exception around that block, pass e.what() to the dialogs as an Error under kAppTitle, and return 1. This matches the existing check on ErrorCount, which also returns 1.

Tests should cover four things. Yaw applied alone turns about the plot's y axis. Yaw then pitch compose in that order and not the reverse. A zero turn leaves the orientation untouched. A scatter file that fails to load should give exit status 1 and one error message, and no image should be written.